Opening a child window beside the main window is spelled out inline at the call site. That code reads the anchor's frame and its screen's available area. More windows are going to open beside another one, such as a plot beside the download window. Each of them should land next to its anchor on the anchor's screen, so that neither window hides the other. Callers should not have to repeat that arithmetic.

Today `MainWindow::showDownloadWindow` calls `placeBeside` itself. It passes its own `frameGeometry()`, the download window's size, and `screen()->availableGeometry()`, or an empty `QRect` when there is no screen. `placeBeside` already chooses the side and clamps the position, so the only thing every caller repeats is gathering those three inputs and calling `move`. I'll add a small `moveBeside(window, anchor)` next to `placeBeside` in the layout helpers. It takes the screen from the anchor rather than from the window being placed, because a new window has probably not been placed on a screen yet. It keeps the same empty-rect fallback when there is no screen.

I'm not folding this into `placeBeside` itself. That function stays pure geometry on rects, which keeps it easy to test without widgets. The new helper needs `<QScreen>` in that source file and a declaration in the header. `showDownloadWindow` collapses to a single call. A test should pin down that a window moved beside an anchor ends up where `placeBeside` would put it for the anchor's frame and screen area.